When the program runs in Russian, through `--lang ru` or a Russian locale, the menus and the core's messages are in Russian, but Help Topics, F1 and Shift+F1 still open the English guide. A Russian translation of the guide's pages now exists and should be shown instead. In every case the guide should be in the same language as the menus. When the guide has no pages in the chosen language, it should fall back to English. Help targets such as "candidate.html#choosing" must keep working unchanged in every language, and links and pictures inside a translated page must resolve correctly.

Today the help window always reads from the English resource folder. `GuidePage` builds its path from ":/help/" plus the page name, and `UrlOf` prefixes targets with the fixed "qrc:/help/". Resource registration happens as a side effect of `GuidePage`, which is why the constructor calls `GuidePage(QString())` only to register. Nothing knows about any language, so the Russian pages, probably placed under ":/help/ru/", are never reached.

To pick the language I will have the translation catalog name it. I considered reading the UI locale or the `--lang` argument, but that would need a second source of truth. A `tr("en", "help guide language")` entry that translators set to "ru" keeps the guide tied to whatever catalog actually worded the menus. A catalog without the entry, or one naming a language with no pages, falls back to "en". I also need to know which languages exist. I will list the subfolders of ":/help/" and keep only names that look like language codes, two or three lowercase letters, and that contain their own contents page (`HelpContentsPage`). That way a stray "images" folder is never taken for a language. The list is computed once, with English first. English stays at the root, so existing English URLs are unchanged, and `GuideFolder` maps "en" to ":/help/" and other codes to ":/help/<code>/".

I am splitting registration out into its own helper, `RegisterGuide`, called from the constructor, from `GuidePage` and from `GuideLanguages`. That is cleaner than the fake page read. `GuidePage` gains an overload that takes a language, so tests can check every translation directly, and the one-argument form uses the current guide language. `UrlOf` turns the resource folder into a qrc URL. Because the Russian pages all live together in one folder, relative links between pages keep working. Shared screenshots then have to be referenced as "../images/...", while Russian-specific ones sit in "images/" next to the pages. The header needs the new declarations and QStringList.

Tests should pin several things down. `GuideLanguages` should be exactly {"en", "ru"}. Every help-table target and editing target must exist in every language. Each translation should have the same anchors, links and images as the English pages. Under Russian, `GuideLanguage` should be "ru" and Help Topics should open "qrc:/help/ru/index.html" with Russian headings in the contents. `ShowTarget` should keep the same target string while loading the Russian page, and both a local and a shared picture should load.